When estimated parameters are refused, the two untrusted-estimate errors from check_estimates begin with a lowercase "the estimated sigma…". That is out of step with a message that is shown to users as a full sentence, and the rest of each message reads as sentences. Both refusals should start with a capital letter.

In check_estimates there are two places that throw Error with the id "Vandrel:untrustedEstimate". One fires when the sigma, measured in point spacings (sigma times the square root of density), is greater than max_sigma_in_spacings. The other fires when sigma is estimated as 0 but spread.off_plane is at least spread_share of the neighbourhoods. Both message strings open with a lowercase "the". The later parts already read as sentences, for example "Pass " and "(coordinates quantised…?)". So the problem is only the first letter. The fix is to capitalise "The" in both literals and leave the concatenated numbers, the source text and the error id unchanged.

I am not adding code that capitalises at runtime, and I am not changing how Error formats messages. Either of those would also touch other callers, which probably have their own conventions that I would need to check first. The test that refuses quantised terraces looks for the substring "the estimated sigma is 0", so it has to match "The estimated sigma is 0" now, and it must still find "Pass --sigma". I also need to look for any other test or caller that matches on the lowercase text of the spacings message.